The windowless control class carries a layer of wrapper accessors that only rename what QWidget already provides: positioning, visibility, enabled state and stacking. Its event callbacks also carry parameters that no handler uses. This makes the control harder to read and maintain, so it should expose plain Qt calls and lean callback signatures.

TGraphicControl derives from QWidget, yet it adds Left, Top, SetLeft, SetTop, SetBounds, Visible, SetVisible, Enabled, SetEnabled, BringToFront and SendToBack. Each is a one-line forward to x(), y(), move, setGeometry, isHidden, setVisible, isEnabled, setEnabled, raise or lower. They add no behaviour and leave two names for every operation. TNotifyEvent passes a Sender that the table handlers never need, because each OnClick lambda already captures its Control. TMouseEvent also passes Qt::KeyboardModifiers and X/Y coordinates. ButtonMouseDown and ButtonMouseUp ignore all three and use only Sender and Button. I am removing the wrappers rather than keeping them as deprecated aliases, since the callers are few. I am narrowing the callbacks to what is consumed: TNotifyEvent takes nothing, and TMouseEvent keeps Sender and Button.

Every caller has to move over to the QWidget calls. That covers NewImage, NewButton, SetUpTable, SetButton and EnableButton, plus the desktop tests. The handler member-pointer type changes to take no arguments, and so does BettingTimer's OnTimer. Where the control raises these events probably needs its emit sites trimmed too, and that still needs a look. The existing tests for stacking, disabled controls and geometry should keep passing unchanged in meaning once they call raise, lower, setEnabled and setGeometry directly.